Splitting text into lines (ending in LF, CR LF or CR) is available only privately inside the interface-parsing code. Other parts of the project need the same splitting. There should be one shared, consistent way to do it, not separate copies that could drift apart.

Today the interface-parsing code has its own `SplitLines` in an anonymous namespace. It takes a `const std::string&` and copies each finished line into the result. The logic itself is sound. LF, CR LF and lone CR each end a line, and CR LF counts once because of the lookahead that skips the LF. A trailing line without an end is kept. Nothing follows a final end. Empty lines in the middle survive, so consecutive ends give empty entries. The only problem is that nobody else can reach it.

I'll move it into the text utilities next to `AsciiLowerCase`. I'll declare it in that header, which now needs `<vector>`, and document the end rules there. I'll take `std::string_view` so callers holding buffers or literals don't build a string first. I'll also move lines into the vector instead of copying them. I'll keep the behaviour exactly the same so interface parsing is unaffected. That file then includes "platform/Text.h" and drops its local copy.

Tests should pin down:
- empty input gives no lines
- "a\r\nb" and "a\rb" each give two lines
- a final "\n" adds no empty line
- "a\n\nb" keeps the blank middle line